Creating a new archive runs its own build-beside-and-move-into-place routine: reserving a random name, renaming without replacing, cleaning up the leftovers. The output files already do the same job. Archive creation should share that one path and its checks, so the two cannot drift apart.

Today CreateArchiveFile reserves a random name like corvane-archive-XXXXXX.new beside the target with O_EXCL, initialises the tables there, and moves the file into place. The move uses renameat2 with RENAME_NOREPLACE, or link and unlink where that is missing. On failure it removes the file and the files SQLite keeps beside it, and it treats EEXIST as "someone else's archive won". That duplicates what the output-file code does, probably through CreateWhole from output_file.h. The duplicate lacks any checks that route carries. I mean to call CreateWhole with Initialise as the step that fills the temporary file, so ReserveBeside, MoveIntoPlace and RemoveWithCompanions can go.

The behaviour promised in the header has to hold. Path ends up holding a whole archive or nothing. A file that already exists there is kept, so the first of two racing creators wins. A name too long for the side files is still refused up front. Cleanup must still cover the WAL and SHM files of the temporary name, and I still need to check that CreateWhole does that. Tests should cover a concurrent or pre-existing target being kept, no temporary leftovers after an Initialise failure, and the name-length refusal.